Nothing in the host checks today shows what happens to a table when the program appending through the DLL is killed partway. A user whose application is ended abruptly needs the file to stay readable and honest. The header should count every record the DLL reported as appended, plus at most one more. Every counted record should hold exactly what was written. The DLL should agree with the header on reopening, and the next program should be able to keep appending right after those records. I want a repeatable check of this, run against the real DLL.

The host runs its checks as named groups, and the table ones are registered in register_table_groups: create_append_read_back, foreign_header, sharing_violation and code_pages. Each works through the Api wrapper inside the one host process, so the DLL always gets to finish and close cleanly. Nothing covers a process that dies between two appends, or in the middle of one. That is the case where a stale record count or a half-written record would show up.

A process cannot usefully TerminateProcess itself and then inspect the result, so the appender has to be a separate process. I'll reuse host.exe rather than add a second executable. main dispatches on exactly four arguments with "--append-child" to host::append_child, and the shared header declares it. The child loads the DLL by the path it is given into g_dll, opens the table with open_append, and appends records from api.records() onward in a loop until it is killed. Starting from the DLL's own count means each round continues where the previous one ended, which also checks that appending resumes after the surviving records. Each record comes from crash_record, which builds the exact 31 bytes I expect on disk: the deletion flag blank, the ID right-aligned in 10, and "record N" left-aligned in 20. The child puts substrings of it into fields 0 and 1. The parent compares raw file bytes against the same string, at offset 97 plus 31 per record. That offset follows from a 32-byte header, two 32-byte field descriptors and the terminator.

The parent needs to know which appends the child was told had succeeded. The child therefore writes the 4-byte little-endian index to its stdout only after append returns true, and stdout is an inherited anonymous pipe. I clear inheritance on the read end and close the parent's copy of the write end. Once the child is gone, ReadFile then hits end of file instead of hanging. The first blocking read guarantees the child has made progress before the kill. After it comes a pause from a fixed-seed LCG, between 0 and 63 ms, so the kill moments vary but repeat from run to run. Then I terminate and wait up to 30000 ms. A read can return a partial index, so I collect all bytes and parse only complete 4-byte groups, keeping the highest index plus one as acked.

The bound is acked ≤ count ≤ acked + 1. An append can reach the file, header included, before its acknowledgement is written, so one extra record is legitimate. Anything fewer means a reported append was lost, and anything more is unexplained. The count is read from header bytes 4 to 7; a file shorter than 32 bytes yields -1 and fails. Every counted record must match its expected bytes, and open_read followed by records() must give the same count. Because the header may legitimately hold one record beyond the acks, I set acked to count before the next round. The next child starts from that number, and its acknowledgements carry on past it.

I run four rounds so that different interruption points, and resumption after each, all get exercised. At the end I require more than 4 records in total, so a host that never really appends cannot pass by accident. If the child cannot be started, I report GetLastError, release the pipe and stop the group.

The test pins down three things: no acknowledged record is lost, no counted record holds other bytes, and the DLL's view matches the raw header after each abrupt end. It registers as the "crash" group.